When big text is covered with tiles and given an outline, the tiles still show darker spots where translucent paint is laid down twice. Unoutlined cover tiles already avoid this. Outlined tiles should look the same: each tile's outline painted exactly once, with no build-up of opacity.

In drawCoverTiles, the branch for sprites larger than kMaxSpritePixels sets the pen and brush and calls drawPath(tile) for every visible tile. When the pen is not Qt::NoPen, the stroke and the brush fill overlap along the outline. Parts of the stroke probably overlap each other too. With translucent paint, those overlaps compound alpha. Caching the result as a sprite is not an option in this branch because of its size.

My plan is to stroke the tile once, before the loop, with a QPainterPathStroker built from the pen. Each tile then fills that outline path with pen.brush(), with the pen turned off. That gives a single coverage per pixel and avoids re-stroking per tile. With an outline present, this path paints only the outline, not the tile's brush interior. Without a pen, the tile is filled with the brush as before. The test switches the layer to coverImgMethod 0 with EdgeLineThickness 6. It checks that enough ink still lands and that no pixel's alpha exceeds 130.